Each GL test fixture that paints solid colours into texture slots keeps its own table pairing every slot with its bitmap file, only so it can reload those bitmaps when the test ends. The same slot-to-file knowledge is copied across several fixtures, and any table that misses a slot lets a solid texture leak into later tests. I want the real textures put back in one shared place after every GL test. Fixtures should then only say which colour goes in which slot, so they are shorter and can't leave the renderer in a bad state.

In the whole-frame fixture, SetUp walks `kImages` and calls `solidTexture(slot, 2, 2, colour)` for ten slots: stars, planet, clouds, nebula, atm, gas planet, font, crosshair, logo and title text. Each entry is a `SlotImage` holding the slot, a bitmap file name and a colour. The file name is only used in TearDown, which calls `restoreTexture(slot, file)` for each slot before putting back the camera and `titleScreen` and then calling `GlScene::TearDown`. The backdrop and overlay fixtures keep their own versions of these lists, and the backdrop one even has a per-test particle list. The shared base is where this belongs. Once `GlScene::TearDown` reloads every texture, these per-fixture restores are redundant, and the file names are dead data.

So the restore loop goes away here. The table shrinks to slot and colour, and I'll use `std::pair<GLuint, Rgb>` with a structured binding in SetUp rather than keep a two-field struct. The black additive layers can be written `{}`. I need to confirm that an empty `Rgb` initialiser really gives zeros, because those layers must add nothing. The comment also needs fixing, since the overlay images are white, not grey. The rest of TearDown stays in order. It restores `std::cout`, the camera and `titleScreen`, then the base call reloads the textures, so the next test still starts with real bitmaps.

The other fixtures lose their restore tables and TearDown overrides in the same pass, and the base TearDown has to do the reload. The tests should show two things. The whole-frame checks still see the solid colours painted in SetUp. A test that runs afterwards sees the loaded bitmaps and no leftover solid textures, including the particle slots that a single test overrides.